Getting the studio's sample times for a sequence timeline today means building the whole timeline message, which poses every link of every robot at each time. The rope bake only needs those times, so long cycles are slow to prepare. Callers need the same times without paying for the message.

Right now timeline_msg works out its sample grid inline. With robots, the grid is the resampled track of the first robot over the cycle duration. Without robots, it is an even spread of ceil(30 × duration) intervals, at least one, running from 0 to the duration. The rope bake wants those exact times for links and obstacles, but the only way to get them is to build the full TimelineMsg. That is wasteful on a long cycle, and it is also a bad time to be unresponsive to Ctrl-C. I'll declare a session-level function next to timeline_msg that returns only the times. timeline_msg will call it in the robotless branch, so the two cannot drift apart. Re-deriving the grid inside the bake would risk diverging from what the studio sends.

In the robot case, the function returns resampled_in_cycle(robots.front(), duration).times. That must match what timeline_msg already samples, including a track that outlives the cycle and is cut at its end. Tests should pin equality with traj.times in both robot cases. In the robotless case they should check the count, including duration 0, which gives two points.